The plain drawing shapes (line, rectangle, ellipse, Bézier spline and text label) cannot answer whether a point lies on what they actually draw. A filled-box test does not work here: a click inside an empty rectangle or ellipse is not a click on it, and a diagonal line's bounding box covers far more than the line. These shapes also need to report which of their ends can hook onto other elements, and the text label needs a real on-screen extent. Precise outline picking and connecting should work for these shapes the same way it does for the system-dynamics symbols.

Right now these shapes in this file only draw themselves. CVLine goes from m_points[0] to m_points[1]. CVRectangle and CVEllipse are subclasses of CVLine that use the same two points as opposite corners. CVBSpline uses four Bézier points, and CVText keeps one anchor point plus m_strText. Nothing here answers an outline query with a tolerance or lists connectable ends. That work is being added for the expert, rate and sources symbols, and these shapes need it too.

I'll give each class its own IsOnOutline built on the shared geometry helpers in the Outline header. NearSegment covers the line, NearBoxBorder the rectangle, NearEllipse the ellipse and NearBezier the four spline points. I could have tested against the bounding rectangle, which the code already makes easy, but that would count the inside of a hollow box, and the whole area around a slanted line, as a hit. For text I'll use InBox against a GetExtent, since a label is something you click anywhere on. The label font is fixed-pitch, so the extent is g_nFontWidth times the character count, one g_nFontHeight tall, starting at the anchor. I compute the width in int64_t and narrow it with saturation, so a long string near the coordinate limit clamps instead of wrapping. An empty string gives a zero-width box, and only a single line is measured.

For connectors, the line exposes both endpoints with no control point, marked by -1. The spline pairs P0 with its first control point and P3 with its second, so an attached end can follow the curve's tangent. Because rectangle and ellipse inherit from CVLine, they would pick up its endpoints as connectors. The header has to override ConnectorEnds to return an empty list for both, and it has to declare all the new overrides.

Tests should check points on and just beyond the tolerance for each shape. They should confirm that the centre of a large rectangle or ellipse is not on its outline, and that the midpoint of a curved spline is. They should also check the text extent for normal, empty and huge-coordinate labels, and that rectangle and ellipse report no connector ends.